Every screen test program repeats the same setup boilerplate. Each one installs the strict message handler, registers the model's meta types, loads the Chinese texts, and then, per test, makes a fresh config folder, sets a 1024 x 768 size, clears the message history and restores Chinese afterwards. Each also has its own copy of the form-object lookup, the click helper, the global-rectangle helper and the translation helper. The copies have already drifted: none clears the question-box records. A missing form object aborts with a bare fatal message and no test failure. I want one shared starting state and one set of helpers for all screen tests.

Right now each screen test, for example TradeQuickPayTest and TradeFunctionsTest, derives from QObject. Each declares its own initTestCase, init and cleanup slots. Each holds a unique_ptr<ScopedConfigDir> member, and each keeps private copies of child<T>(), click(), globalRect() and msg(). init only calls MessageWidget::ClearHistory, so questions and queued answers recorded by QuestionMessage carry over from one test function to the next. child() calls qFatal when an object is missing. That kills the program without the test log saying which test failed or what type it wanted.

I'll move all of this into the shared test-support header. initScreenTestCase() does the once-per-program work and returns whether the language loaded, so callers can wrap it in QVERIFY. ScreenTestFixture gives the per-test state through RAII: the constructor makes the config folder, sets the app size and resets both message seams. The destructor sets zh_CN again, and the member ScopedConfigDir puts back the previous folder. I considered just sharing free init/cleanup functions. A base class, ScreenTestCase, is simpler: it has protected slots and holds the fixture in a unique_ptr, so a program that needs extra setup can override init()/cleanup() and call the base versions. config() calls qFatal when used outside a test function rather than dereferencing a null fixture.

child<T> becomes a template in the header, because it must be, and it accepts a const QObject* parent, including a null one. The failure path goes through failMissingChild, which is [[noreturn]]. It records a QTest::qFail naming the object and its meta-type class name, then calls qFatal, because a test cannot go on once a form object is missing. clickChild, globalRect and translated are plain out-of-line helpers. The header only needs QObject and QRect, plus a forward declaration of QWidget.

Then each screen test changes to derive from ScreenTestCase. Its slots, member and private helpers go, and calls switch from click to clickChild and from msg to translated. The other screen test programs still need a look for the same copies. A test should confirm that a question answer queued in one test function no longer leaks into the next, and that a language switched inside one test is back to Chinese in the following one.